Saving a document whose tasks carry very long texts (a name, notes or tablet ink running to megabytes) takes far more memory than the texts themselves. Each long value is held several times at once: in the task's string, in a copy made for the attribute list, and again as escaped bytes, because the whole document is gathered in memory before anything reaches the stream. A large document can then fail to save or push the machine into swapping. Saving should hold roughly one copy of a long text at a time, and the output should reach the stream as it is produced. The saved file must stay exactly as it is today.

Today CDocumentWriter collects attributes as pairs of a name and an owned std::u16string. The BSTR overload of AddAttribute builds a full std::u16string from the BSTR's view, so every long name, password, link or ink blob is duplicated before the element is even started. The XmlWriter keeps all output bytes until WriteDocument ends and calls Flush(true), so the escaped form of every text also stays in memory to the end. On top of that, the local CComBSTRs in WriteDocument and WriteTaskElement live until their function returns. That means the project's texts stay alive while the whole task tree is written, and a task's texts stay alive while its attachments, notes and attributes are written.

The largest saving comes from letting the writer hand its bytes to the stream as it goes. The XmlWriter has a drain hook, drainAt, which I register in the constructor with kFlushSize. It passes each piece to m_stream.Write and reports failure if the HRESULT fails, so a stream error still stops the writer. The final Flush(true) stays in place for whatever is left at the end.

For the attribute copies, I change m_attributes to hold std::u16string_view. A BSTR value is then only viewed. A std::u16string value still needs an owner, so it moves into m_values. That container has to be a std::deque and not a vector: emplace_back on a deque keeps references to earlier elements valid, and a vector would leave the earlier views dangling when it grows. ClearAttributes must clear both containers. The catch is lifetime, because a viewed BSTR must now outlive StartElement. I am writing that rule into the comment on ClearAttributes in the header.

This lifetime rule forces three adjustments. In WriteAttributes the loop empties name and value before starting the `attributes` element, which would now write freed text. I move the start and end of that element ahead of ClearAttributes and the Empty calls. In WriteTaskElement, once `task` is started, I clear the attributes and then empty the long BSTRs (name, password, tablet data, links, resources, categories, font name), so that they are released before the children are written. WriteDocument is the subtle one. `tasks` reuses the project's attribute list through m_attributes = projectAttributes, and those views point into the project's BSTRs. So `tasks` has to be started before those strings can be emptied. I move StartElement(u"tasks") out of WriteTaskList into WriteDocument, clear the attributes, empty the eight project texts, and only then write the task list. WriteTaskList then just returns the result of WriteTask. The matching end tags for `tasks` and `project` are both written in WriteDocument after it.

I do not want to change the error behaviour. A failure in WriteTaskList or in either EndElement returns its HRESULT. A failure in endDocument still gives E_FAIL. Elements that are emptied after writing must not be read again later in the function. From the calls that follow, that seems to hold, but each Empty list needs checking against what comes after it.

The XmlWriter test compares drained output with undrained output for a value of about a megabyte that contains surrogate pairs and characters needing escapes, and it checks the largest piece handed to the drain. On the document side, a test should save a document with a very long task name, notes and a BSTR-valued attribute, and compare the bytes with the expected file. That comparison pins down two things: no view dangles, and `tasks` still carries the project attributes.